The diagnostic helpers Seen and Raised live privately in one sound server test file. Other test files built on the same sound server fixture need the same way to describe a device's state and capture a raised MCI error's message. Make them shared instead of copying them.

Right now this test file defines two helpers in its anonymous namespace. Seen formats a device's mode, position and length for a failure message. Raised runs a callable and returns the Message of any EMCIDeviceError it throws, or "(nothing raised)". Because both are file-local, any other test using SoundServerFixture would have to duplicate them. The fixture header is the natural shared place, since every sound-server test already includes it. I'll move both there and delete the copies here.

In the header, Seen has to become inline so including it from several translation units doesn't break the one-definition rule. Raised is a template, so it needs no change. The header then needs <string>, media/AudioFileDevice.h and rtl/Exceptions.h, which it probably didn't pull in before. This file keeps kLostText and the SoundServerTest alias and should compile unchanged through the include. Behaviour stays the same, so the existing tests in this file are enough to show nothing broke.